The GUI and model tests all wait for asynchronous conditions by calling Qt's wait-for-predicate routine directly, each with its own timeout: refreshes finishing, operator unlock, dialog answers, watchdog tasks, spinner timers. Because the waiting is spread across many files, there is no one place to change or inspect how a test waits. If the loop needs to behave differently, every call site has to be edited. I want all tests to wait through one shared project helper, with each test keeping its current timeout and pass/fail result, so waiting behaves the same everywhere.

Right now every test that needs something to happen asynchronously calls QTest::qWaitFor with a predicate and a timeout in milliseconds. In this file that covers several cases: the fixture teardown waiting for the model to stop refreshing and for runningActions() to be empty, tests waiting for webViewLoadFailed(), operatorUnlockInProgress() going false, a revoke count reaching 1, and a vault reset error showing up. The timeouts are 5000, 10000 and 20000 milliseconds. Almost every call is wrapped in ASSERT_TRUE. The teardown is the exception: it discards the result with static_cast<void>, because a stuck command should not fail the test at that point, only be given time to finish before model_ is reset.

The problem is that this waiting is not owned by the project. The same direct call appears in the content view tests and also in the handoff flag, refresh cycle, connection, pane, service start, message box, design widget and menu bar panel tests. There are two more wrappers as well: waitThenSettle in the screenshot support and the MenuBarPanelTest::waitFor static. If waiting needs to process events differently, log on timeout, or deal with the coroutine-driven work in the model (QCoro tasks), the change would have to be made in twenty-one places. I also can't rule out that some of those call sites already differ from each other in small ways.

So I'll add one helper in the test support code and route every wait through it. The helper goes under test::, next to the existing settle and writable helpers, in a support header that each test includes. Another option is to make waitThenSettle the single entry point, but it also settles layouts afterwards, and model-only tests don't want that. A plain wait with the same signature as qWaitFor lets each call site change mechanically. Timeouts, assertions and the discarded teardown result all stay exactly as they are.

The helper needs to keep qWaitFor's contract. It takes a predicate and a timeout in milliseconds. It returns true as soon as the predicate holds, and false once the timeout passes. It must keep pumping the event loop in between, because queued signals, timers and coroutine continuations are what eventually make the predicate true. It should check the predicate before processing anything, so a condition that is already true returns at once. Callers pass it two kinds of argument. The lambdas capture by reference. waitThenSettle and MenuBarPanelTest::waitFor forward a const std::function<bool()>&. The parameter type has to accept both, either a std::function or a template on the callable.

Besides this file, every other test source that waits gets the same include and the same substitution, including the screenshot support's waitThenSettle. Files that still use QTest for keyClick, mouseClick or keyClicks keep their QTest include. Afterwards I should search the project for any remaining qWaitFor so that none are left, probably including helpers I haven't touched yet.

The helper needs its own small tests. A predicate that is already true should return true without waiting. A predicate that never becomes true should return false once the timeout has elapsed. A predicate that is made true by a single-shot timer or a queued signal should return true, which shows that events are processed while waiting. The existing suites then check the migration: they should pass with the same timeouts as before, and the teardown should still give running actions time to finish before the model is destroyed.